The header says the replaceable progress clock returns milliseconds, but the progress throttle and its tests work in nanoseconds. Anyone stepping the clock in a test by that comment gets wrong results. The comments should state the real unit and how the first progress report behaves.

The comment above FClock calls it "Monotonic milliseconds", but the new throttle test treats it as nanoseconds. It starts the fake clock at 1'000'000'000 and steps it by 10'000'000, which only makes sense in nanoseconds. I still need to check ReportProgress to confirm it compares FLastProgressTime against a nanosecond window. I could change the clock to milliseconds to match the old comment. That would mean reworking the throttle arithmetic and the test's steps, though, so I'll correct the comment instead and say the clock exists for the progress throttle.

FHaveProgressTime deserves a note too. It starts false, so the first ReportProgress call posts no matter what the clock says. A sentinel such as FLastProgressTime being zero would not be reliable, because a stepped clock can legitimately return any value. The test should pin down two things: the first call posts, and calls closer together than the throttle window are suppressed until the clock moves past it.